When a pipeline is built without its own segmenter hook, a long input text is split only at line breaks. Sentences that wrap across lines stay broken, and several sentences on one line stay joined. By default, the text should be cut into real sentences across lines, keeping abbreviations like "Mr." and times like "3.30 p.m." intact.

Today the default NextSentenceFromText hook calls NextLineOfText on LongTextRest. It returns the next non-blank trimmed line when mode is 0, and an empty string for any other mode. It ignores the buffer it is given and reads no file. So "He sat\r\ndown." comes out as two pieces, and "Mr. Smith ... yesterday. He sat" stays as one. The project already has a real segmenter, kotobi::NextSentenceFromText, which takes the buffer, the rest of the text, the mode and a context. I'd rather call that than teach the line splitter about sentence ends.

That context holds the dictionary lookup for hyphenated words, the affix table and the open free-text file. I keep one as a member of the pipeline and set its language from s.CurrentLanguage on every call, so it follows language changes in the session. NextLineOfText is then unused and goes away, and the constructor's comment needs updating to match. A test should feed text that has abbreviations, a decimal time, a sentence split across CRLF lines and a blank line. It should then check that repeated NextSentenceStep calls give exactly the three expected sentences.